SoundFont instruments currently follow whatever velocity curve the active system mode or user setting selects. The SoundFont format defines its own velocity-to-attenuation curve, 40 log(velocity/127) dB. Without it, fonts do not balance soft and loud notes the way their authors intended. SF2 samples should follow the format's curve, whatever the mode.

In recompute_amp the amplitude is built by multiplying in a per-velocity factor. Which factor depends on the mode: user_vol_table when opt_user_volume_curve is set, gm2_vol_table in GM2 mode, sc_vel_table in GS mode, the raw velocity for audio files, and otherwise perceived_vol_table. Volume and expression are multiplied in as well. For SF2 samples the velocity part should be the format's 40 log(v/127) dB curve. I understand gm2_vol_table to be that curve, but I should confirm it before relying on it. Rather than restructuring every branch, I recompute the same mode velocity factor after the fact. I divide it out and multiply by gm2_vol_table[vel], which leaves volume and expression alone.

The edge case is a zero mode factor, for example velocity 0, where the division would blow up. In that case I set the amplitude to 0. My selection has to mirror the earlier branches exactly, including the audio-file range check on current_file_info, or the swap will be off. A test should check that the SF2 level tracks 40 log(v/127) across velocities, in GS and GM modes alike.